The pseudosection window can only plot apparent resistivity. When a profile is read at two frequencies, I cannot see how the frequency effect (%) or the metal factor is distributed along the profile and with depth, even though these are the main induced-polarisation results of such a survey. The window should let me choose between ρa, frequency effect and metal factor for the selected profile. The points should sit where the low-frequency readings are. Effect values should be coloured on a linear scale starting at 0, with a labelled colour bar.

Right now `pseudosection` builds each point from `v.rhoa`. It drops values that have no rhoa, no depth, or a rhoa of exactly 0, and counts them in `leftOut`. Points are split into `points` and `negative` by the sign of rhoa. The header matches this: `PseudosectionPoint::rhoa` is always the apparent resistivity, and `Pseudosection` has no record of what it shows.

I'll add a `PseudoValue` choice as a trailing default argument, so existing callers keep getting ρa. The section stores the choice so the drawing code can switch from a log scale to a linear one. I considered a separate struct for effect sections. Instead I keep one point type and reuse the `rhoa` field as "the value shown" with an updated comment, so the drawing and selection code needs no second path.

For effects, I take the frequency pair from the polarisation code. I keep only the low-frequency readings and look up each one's pfe or metal factor. Several cases count as left out: a reading with no partner at the second frequency, no current, or coinciding electrodes. An effect of 0 is a real reading, so the zero test applies only to ρa, and 0 now goes to `points` rather than `negative`. The `leftOut` comment has to mention the missing second frequency.

The window needs a value selector wired to `redraw`. Tests should pin several things: ρa output stays unchanged by default, effect points use only low-frequency positions, unpaired readings increment `leftOut`, and a zero effect is kept.